Deciding a day's open takings reads the whole daily log from the start every time, so a long-running day's file gets slower to close the bigger it grows, though only the lines after the last "End Total" matter. When the takings can't be added up because an amount is out of the currency's range, the operator gets a generic message naming only the file. They need to be told which line holds the bad amount so it can be corrected. Other problems met while reading session lines should still be reported as they are today.

Today TakingsAfterLastEndTotal passes the whole file through RecordReader::readAll in line mode. It resets the OpenTakings at each "End Total" line and, for every record starting with "PC" that clsItemSession::SetUp accepts, bumps the session count and adds session.Total(). Everything before the last End Total is parsed and then thrown away. An overflow, whether in one line's amount or in the running sum, comes out as a bare error 6 that the caller words as "cannot be added up", with only the path to go on.

I want the cost to follow the open part of the day, so I'll read from the end backwards. The first stretch is 8192 bytes and each further one doubles, so even a distant End Total is found in a few reads. Each read is prepended to a tail buffer, and I scan the line starts in it from last to first, stopping at the first End Total line. If I reach offset 0 without one, the open part is the whole file and endTotalSeen stays false. I could cache offsets, but that adds state across calls that the file itself can invalidate.

The awkward part is line boundaries. A stretch usually begins mid-line, so until the file's start is read, the first partial line in the tail is not trusted. The scan begins at the next line start, and `checked` records where examined lines begin, so a later, longer tail only looks at the lines that are new. Line ends must match Line Input: CR LF, a lone LF or a lone CR. If a stretch happens to start between a CR and its LF, nextLine from 0 steps over the LF, which is right. Each record is decoded with decodeText and unquoted with RecordReader::unquoteLine. I still need to check that this gives exactly what readAll produced, because IsEndTotalLine and SetUp must see the same text as before.

For the message, I'll throw a new TakingsBeyondRange, a VbError carrying Overflow, whose description names the file and the 1-based line. Line numbers are only needed on this failure path, so I count lines from the file's start up to the offending offset only then. An amount beyond range shows up as a report from SetUp, not a throw. So I wrap SetUp in a ReportCollector and treat an Overflow whose place starts with "clsItemSession:" as beyond range. Any other report I hand back to HandleError, as it would have gone anyway. A throw from adding Total() is the second case, a sum beyond range. I add the amount before incrementing the session count so a failed add leaves nothing half-counted.

The caller, mOpenTakings, changes with this. It now catches TakingsBeyondRange separately and gathers explanations into a list instead of showing a box on the spot. Its text tells the operator to correct the amount in that line. I'm also adding DayOfLogFile, which reads a date from a 14-character "dd-MM-yyyy.txt" name and gives an invalid date otherwise.

Tests should cover:
- an End Total far back, beyond several stretches;
- an End Total line straddling the 8192-byte boundary;
- an End Total as the very last line;
- a file with no End Total;
- a missing file;
- mixed CR, LF and CR LF endings;
- a lone-CR file;
- one session line whose amount is beyond range, checking the reported line number;
- amounts that only overflow when summed;
- a non-overflow parser report, which must still be reported normally.